On a Slurm cluster, running a tournament means starting every client job by hand. The server should be able to submit its own clients to Slurm as one array job, with extra sbatch arguments passed through. Options used outside that setting should be refused with a clear message.

Validate in CliRunner already rejects options that do not fit together, for example --ftp-server without --ftp-user and --upload-records without a record server host. The server is getting --slurm N (stored as slurmClients) and --slurm-args "ARGS" (slurmArgs). These need the same treatment. Only the server command submits clients, so --slurm given to client or to any other command must fail at validation rather than be silently ignored. --slurm-args means nothing without --slurm, so it needs its own message. I put both checks next to the FTP pairing check.

The check that LinkSecret is set stays in RunServer and is not moved here. It depends on the settings read from the configuration file, and it returns 2 with an explanation.

Tests should cover four cases. "client --slurm 3" is refused. "server --slurm-args ..." without --slurm is refused. "server --slurm 3 --slurm-args ..." passes. "server --slurm 3" alone passes. The range of N, from 1 to 10000, is probably already enforced by the option table's Number parser.